I want a "follow the room closely" option, remembered per machine, for desks where the light changes faster than the snapshot schedule notices. Today readings follow the sun: every 20 minutes near sunrise and sunset, hourly otherwise. Each new reading is also blended into the old one by a fixed share, however old that one is. When the option is on, the room should be read every ten minutes while I'm at the desk. It should fall back to the usual cadence when I'm away or the screen is locked. A stale reading should count for less the older it is. Turning the option off should restore the usual behaviour.

Today the snapshot schedule depends only on the sun and the stored place. Near sunrise or sunset the next reading is 20 minutes out; at noon it is an hour out. Smoothing blends a quarter of each new reading into the old value, whatever the gap between them. Before the first reading the value sits at 128. That is fine when readings are an hour apart and the room barely moves, but it cannot track a room whose light changes within minutes. Making the interval shorter would not fix this alone, because the fixed blend would still drag in light from well before.

So the option needs two parts. The first is a cadence: ten minutes while the user is present, the usual cadence while away. The second is a filter whose weight depends on elapsed time. A reading that comes a while after the last one should weigh 1 − exp(−Δt / a forgetting constant). I'll keep that constant in SnapshotPolicy so tests can refer to it. A snapshot taken seconds after another then barely moves the value, and one ten minutes later mostly replaces it. The first reading should simply become the value, with no blend against the made-up starting 128. Switching the option off through setFollowRoomClosely(false) must bring back the usual schedule, the title "(60m)" and the quarter blend.

Presence is the subtle part. I don't want the camera firing every ten minutes at an empty chair. I also don't want to miss the user's return by an hour. While the option is on, I'll keep checking every ten minutes, probably reusing the idle-seconds test that already decides whether a pending anchor stands. If the user has gone, the check schedules the next reading for the usual interval after the last actual reading, not after the check. If they are back, it reads at once. While the screen is locked, skipped readings should happen at the usual cadence. Two hours locked at noon should log two skips, not twelve.

The snapshot tests also need reworking. The helpers currently on ControllerFixture, such as title, count, hidden, writes, reads and setMonitor, fit better on the simulated desk. I'll switch the fixture to DeskTest, call them through d(), and move the other suites that used ControllerFixture along with it: learning, monitor change, menu and dump, and the D-Bus remote control. While I'm there, I'll drop assertions tied to exact log wording where state says it better. Camera health can be checked through cameraHealth(). The lock can be checked by confirming the count of frame requests stays flat.

The follow-room tests start at noon in New York, 1718985600, where the usual cadence is 60 minutes. That keeps the ten-minute cadence clearly distinct. Counting readings from the camera's start statistics avoids relying on log lines. One test should pin the cadences. It checks seven readings in the first hour. Going away costs no reading at the next check, and the next one lands about an hour after the last. Returning is read within ten minutes, and locking skips twice in two hours.

A second test scripts the lumas. It checks the first reading taken as is. It checks the weight for a 600-second gap against the expm1 formula, and that a snapshot seconds later weighs less than five seconds' worth. Finally, it checks that turning the option off gives next-in 3600, the "Samples: 3 · next 17:10 (60m)" title, and the quarter blend on the following reading.